Two gaps in storing tests to a project. When the operator presses F6, the last test is stored and the series clears, but nothing confirms it. The operator cannot tell that it worked or under which record number to find the test later. When the window closes with an unsaved last test, the question "save the last test in the project?" offers only Yes and No. There is no way to change one's mind and keep the window open. We want a short, non-blocking confirmation after F6 that gives the record number and the project name, and a Cancel choice at closing that leaves the window and the unsaved test as they are.

Today `StoreSlotsInProject` returns a bool: false when no project is open, when the project refuses the test type, or when the lock is not held, and otherwise whether `result.Stored` is non-empty. `StoreLastTestKey` uses that bool only to decide between marking the test unsaved and clearing the curves and series. The record number the store assigned is thrown away, so the F6 path has nothing to tell the operator even if it wanted to.

I'll have `StoreSlotsInProject` return the record number instead, with 0 meaning nothing was stored. Each early refusal returns 0. The success path returns `result.Stored.back().RecordNumber`, or 0 when `Stored` is empty. F6 passes only slot 1, so the last stored entry is the test in question. Using 0 as the "not stored" value assumes record numbers start at 1, which is probably true of the record files but deserves a glance. I could add an optional or an out-parameter, but every current caller only compares against success, so an int that is zero on failure keeps the call sites simple. Any other caller of `StoreSlotsInProject` that treats the result as a bool still reads nonzero as success, but I'll check them anyway.

For the confirmation, a message box would put a click on every F6 in a routine that runs test after test. The status bar is the right place. `StoreLastTestKey` shows text 827 ("Versuch als Datensatz %1 in %2 gespeichert"), filled with the record number and `app_.ProjectName`, for ten seconds, and only after a successful store. The refusal paths already show their own error messages and return before this point.

For closing, `OfferUnsavedTests(closing)` currently asks with `MessageButtons::YesNo` and calls `StoreLastTestKey` on Yes. Any other answer lets the close go ahead with the test lost. I'll make it return bool. In the closing branch it asks with a new `YesNoCancel` and returns false on Cancel, before anything is stored or cleared. Yes still stores as F6 does, and No proceeds as before. The non-closing branch keeps its series handling and returns true. The close query that calls this probably has to honour the false and refuse the close, so that caller needs updating. The message layer needs the new button set too: the enum value, a box with Yes, No and Cancel where Escape and the close box mean Cancel, and a fallback of Cancel for an unrecognised result. In unattended mode the answer should stay No for anything but Ok, so automated shutdown still closes without storing and does not hang on Cancel.

Edge cases: a failed store on the Yes path still leaves `LastTestSaved` false and the window closes, which matches today's behaviour. Cancel must leave `LastTestSaved`, the series and the record files untouched.

The test should pin down three things. After each F6, no message box appears, `LastTestSaved` is true, and `statusBar()->currentMessage()` equals text 827 with the expected record number and project "P". At closing, answering Cancel makes `FormCloseQuery` return false, shows exactly one message with `YesNoCancel` buttons, leaves the record count at 2, and keeps `LastTestSaved` false. Answering Yes afterwards still stores and closes.